When a serial port's device exists but the current user may not open it, the port panel gives no sign of why. This is common on Linux, where a new user is not in the "dialout" group. Such ports should stay offered but be marked. The panel should also say what to do, so the user can fix it instead of guessing.

Today `PortPanel::probe` opens each port. It hides the port (offered false) when the error is `AlreadyOpen` or `InvalidPort`, and otherwise offers it and may select it. The port layer is gaining an `OpenError::PermissionDenied` value and an advice string, `kPortPermissionAdvice`. The panel keeps only shown, offered, selected and a caption per port, so a permission refusal looks the same as a port that works. I'll add a per-port denied flag next to the others. It gets reset in `probe` with the rest, and it's set in the offered branch when the error is `PermissionDenied`.

I won't hide denied ports. The user may be about to join the group, so the port is still offered and just marked. The panel gains an `advice()` method that returns the advice text if any port is denied and an empty string if none is, so the view shows one message rather than one per port. A test should check that a denied port is offered and marked, that advice is empty when no port is denied, and that a second probe clears old marks.